The sync tab of the settings dialog gives no sign that the CalDAV password would be sent unencrypted when a user enters a plain http address for another machine along with a user name. The tab should warn about this, in a clearly visible orange line, as soon as the address and user are typed and before any sync runs. No warning should appear for https, for loopback addresses, or when no user is given.

At present the sync tab shows only the result of a sync in caldav_status, and ShowSyncStatus refreshes the dialog after a sync. Nothing looks at the address itself. The warning needs to follow what is typed, so I handle the edit control's change notification in OnNotify for caldav_url and caldav_user and recompute it there. I also call it from ShowSyncStatus so the line is correct after a sync updates the tab. The decision of when a password goes out in clear belongs with the sync code and not the dialog, so I use a shared predicate and warning text from sync/ClearTextPassword.h. The helper sets the label only when the text differs, which avoids needless repaints. The label colour has to stay readable on both dark and light panels, so ApplyLook sets a different orange for each.

The cases that matter are an explicit http address to a remote host; an address with no scheme, which I treat as plain http and which therefore warns; https; IPv4 loopback 127.0.0.1; bracketed IPv6 loopback [::1]; and an empty user, which never warns. The test should type each pair into the edit controls in sequence, check the label text exactly (empty or the warning) after each step, and confirm that typing alone writes no caldavurl key to the config.